When doctor runs, a child process that another module starts on its behalf, such as `rustup show active-toolchain`, has no time limit. A rustup that hangs hangs doctor with it. Such children should be bounded like doctor's own queries, and doctor should still finish and report cargo as unusable.

Doctor already bounds the processes it launches itself; the gh test that runs `exec sleep 30` shows that. Other modules also start children while doctor runs: `git config` for the author and `rustup show active-toolchain`. Those modules go through the default run limits, and nothing tightens those defaults for doctor. So they can block indefinitely. Passing limits into each of those modules would reach too far, because every caller would need a new parameter. Instead, in run_doctor I set the process-wide default to kQueryLimits for the whole run. A small non-copyable RAII guard does this through set_default_run_limits and puts the previous limits back when it is destroyed, so commands run after doctor keep their own defaults. I need to check that set_default_run_limits returns the previous value.

The test replaces rustup with a script that execs `/bin/sleep 30` and runs doctor with `-o json`. It should pin down three things: doctor still exits 0, cargo is reported as "unusable", and rustfmt, which depends on cargo, is "skipped" rather than attempted.